The test that a sheet is centred on its owner window and kept on that window's screen is uneven. Its table of cases has an expected-offset field that is never read. The owner hanging over the screen's right edge is handled in a separate block of code after the loop. The middle and top-left cases never check that the sheet is on the screen at all. I want every case in the table to check that the sheet stays on the screen, and the centred cases to also check centring. Then the test proves what its name claims, and adding a case means adding one row.

Right now `CentresOnTheOwnerAndStaysOnItsScreen` loops over a `Case` table holding "middle" and "top left". Each entry carries an `expectedCentreOffset`, and both values are {0, 0}. The loop ignores that field and only asserts that the sheet's centre is within a Manhattan distance of 2 of the owner's centre. After the loop, a duplicated block builds a third owner at `screen.right() - 150` and checks only that `screen.contains(sheet.geometry())`, reporting the x coordinate when it fails. So the two centred cases never check screen containment, and the off-edge case lives outside the table. Its setup is copied rather than shared, and its failure message lacks a case name.

I'll replace the unused offset with a `centred` flag, since what actually differs between cases is whether centring can be expected. Where the owner overhangs the edge, the sheet is kept on the screen instead. The off-edge owner becomes a third row marked not centred. The table can be an anonymous const struct array iterated with `const auto&`, because the type is never named anywhere else. Inside the loop, every case asserts `screen.contains(sheet.geometry())`, and only centred cases also assert the centre distance. Both messages are tagged with `c.where`. The explicit `sheet.hide()` can go, because the sheet is a loop-local that is destroyed at the end of each pass anyway.

The top-left row should still pass both checks. A 300×200 sheet centred on a 500×400 owner placed at the screen's top-left corner lies fully inside the screen. The right-edge row is the one where centring and staying on screen conflict, so only containment is asserted there. Nothing outside this test needs to change for the refactor.